Holding a key such as an arrow while Shift arms a map drag should not end the drag. On some platforms a held key arrives as repeated release and press pairs, and each repeated release is taken as a real one. That disarms the drag and resets the pan cursor. Also, the second press of a double click on the map acts like a fresh press. It opens a second building dialog, and with Shift held it can start a pan and capture the mouse. Only real key releases should end what a key showed, and a double click should count as one click.

Right now MainWindow::keyReleased hands every release straight to the mouse handler's keyRelease. An auto-repeated release therefore disarms the Shift drag the same way a real release does. I'm putting the filter at that entry point, returning early when event.isAutoRepeat() is true. The handler then never sees a repeated release, so I don't have to teach each tool about repeats. The real release still reaches the handler. The comment there should also say the overview depends on the real release.

For double clicks, Qt sends a MouseButtonDblClick in place of the second press. MouseController seems to treat it like a press, probably through a default in MouseHandler; that still needs a look. I'll override mouseDoubleClick in MouseController to return true, which swallows the event. Releases keep going through mouseRelease, so the release after the double click still closes out the gesture. The first click's dialog stays the only one. Swallowing the event, rather than checking inside mousePress, keeps mousePress unchanged and also covers the Shift-armed case, where a press would begin panning.

The tests should send a synthetic KeyRelease with autoRepeat set while Shift is armed. They should check that dragArmed stays true and the cursor stays Pan, then check that a real keyUp disarms. For the double click, clicking a house opens one dialog. A DblClick plus release must leave it at one. With Shift held, a DblClick must neither enter kStatePan nor capture the mouse.